Dialogs and their trees lack some keyboard behaviour, and the view tests don't check what there is. Enter should end a dialog's modal loop everywhere. It should press the default button, or the focused button when a button has focus, or act as OK when the dialog has no default button. Typing in any tree (diagnosis left and right, overview, dictionary) should find the best item. The search should treat č, ć, š, ž and đ like plain letters, ignore a leading percentage, open collapsed branches, show what was typed, and end after a pause. Right arrow should open branches without scrolling sideways. Tests should pin all of this down.

Today this suite covers only the two browsing views. overviewKeysAndPlace presses Tab and then Return and expects the overview to end with IDOK from inside the tree. overviewShowsTheKnowledgeBase also checks that an empty syndrome shows no child indicator. Enter is really something every dialog shares, so testing it through one view only proves it for that view. I want a small dialog built from a template: an edit, a DefPushButton and a plain PushButton. I also want a second template with only an edit. A CommandDialog subclass ends the loop with the id of any command other than IDOK and IDCANCEL, so the result tells me which button Enter reached. The three cases are these: Enter in the edit gives ID_NEXT, Enter on the other button gives ID_OTHER, and with no default button Enter gives IDOK. The check runs from a zero-delay timer inside DoModal, records 0 if the dialog is still visible, and then cancels, so a failure can't hang the run.

The overview test then shrinks to what stays specific to it: the focus starts on IDOK, and the dialog is centred over its owner and not over the screen. I drop the Tab/Return sequence. I also drop the indicator assertion here and keep the tree-lines comparison.

Search needs two levels of tests. The first is a pure check of foldForSearch and matchItemText. Small letters and capitals both fold, and đ folds to "dj", so "du" and "dj" must both count as TextStart on "Đumbir". A typed "Č" on "Čir" should rank as TextStartAsTyped, above a plain fold match. A typed "č" should still match "Cista". A later word typed as written gives WordStartAsTyped. A leading "(62%) - " or "(100%) - " is stripped from the folded text, but only at the start, so "Kašalj (62%) - " keeps it and "62" is only a WordStart. Several cases give None: a match nowhere, empty text, and nothing typed.

The second level drives real trees with key clicks. For each case I check four things: the current item ends with the expected text, every ancestor is expanded, the item lies inside the viewport, and a label named "searchTip" shows "Traži: " followed by the search text. That last part matters because Backspace should remove the x from "cix", and a blank should join "izostanak m" into one search. The tip must then hide within keyboardInputInterval plus some slack, which shows that a pause ends the search. The dictionary cases also pin the ordering: "rana" picks "Rana - oštećenje…" before "Čir - rana", and "dj" lands on the letter Đ. The left-tree and overview cases deliberately target items under collapsed syndromes.

Right arrow gets its own test. Its knowledge base has one syndrome, a short symptom and a symptom too long to fit, so the horizontal scrollbar has a non-zero maximum. On a leaf in the right tree, Right moves neither the selection nor the scrollbar. In the left tree, the first press opens the collapsed branch and keeps it current. The next press moves to the first child. Pressing once more on that leaf stays put, and the scrollbar value stays 0 each time.

The shared header now includes QTest, QTreeWidget and res/resource.h, so those includes go from here, and QLabel and QScrollBar come in. The LETTERS constant is used only once, so I inline it into the dictionary loop. The header comment should now say that the file covers shared dialog behaviour as well as the views.